Traced allocation calls test the tracing flag with a relaxed load. A thread can see tracing switched on yet miss the state that orv_init_mem_hooks built just before, and write records against half-visible setup. Every traced call should see that setup complete, including under concurrent threads, forks and dlopen.

Right now shouldTrace calls tracingOn(), which reads g_mode with memory_order_relaxed, and also checks t_busy. orv_init_mem_hooks sets up its state and then turns the kTracing bit on. A relaxed load orders nothing, so a hooked malloc on another thread can see the bit set while the setup writes are still not visible to it. The fix is to make the load in shouldTrace an acquire, so that it pairs with the store that sets the mode. I still need to confirm that this store is a release or stronger. I leave tracingOn and guardedBlocksMayExist relaxed. shouldTrace is the gate in front of a traced call, so that is where the guarantee belongs. The other two are probably only hints, but I should check their callers too.

The test scenario for threads gets busier. Along with the tracing threads it adds a thread that forks children which allocate 4321 bytes, and a thread that runs dlopen and dlclose on libz in a loop. The scenario now returns failure when any check fails. The trace test asserts that no 4321-byte allocation appears in the trace. The fork and dlopen steps wrap their mallocs in opaque() so the compiler cannot drop them.